Zooming in with left clicks has no floor. The view bounds are single floats, so after enough clicks they can no longer hold the new view. The picture turns into blocks of one colour. Worse, zooming back out with right clicks does not return to the earlier view, because rounding has moved the bounds. I want zooming in to stop at the deepest view that floats can still hold so that zooming out brings the previous view back. Further left clicks past that point should leave the view as it is. A round trip of zooming in and out should then restore the same picture.

Right now `TMandelBrotSet::SetZoomRect` works out the new bounds in double from the current float bounds, the click point and the half sizes `hw`/`hh`. It then casts the four results straight into `RealMin`, `RealMax`, `ImaginaryMin` and `ImaginaryMax` with no check. Once a side gets down to a few float steps, those casts snap bounds onto the float grid or make them equal. The view stops shrinking in any useful way. A later zoom out about the centre then starts from bounds that are not the ones an exact zoom would have given, so the view drifts away from where it was.

I don't want to widen the view type to double. The bounds are floats and the rendering probably depends on that, so I'd rather keep them. A fixed minimum width would also be wrong, because float spacing depends on magnitude: near 0 much deeper zooms are fine. So I'll judge each side on the float grid where it sits.

A zoomed-in side is acceptable if its float bounds stay strictly apart and one of two things is true. The first case is that both bounds are exactly representable. A zoom about the centre is then undone bit for bit, and where the halves would fall between floats, exactness fails on its own. The second case is that, after rounding, a pixel of the new view still spans at least `ROUNDED_STEPS_PER_PIXEL` (2.0) float steps. The step is measured with `nextafter` at the larger magnitude of the two bounds. That way the rounding error that a later zoom out brings back stays within about half a pixel.

If either side fails, `SetZoomRect` returns 0 and leaves the view untouched. I only apply the check on a side whose new rect is narrower than the screen, tested as `2 * hw < screenWidth` and likewise for height. Zoom outs and unzoomed sides always go through, so getting back out is never blocked. I'll guard the comparison as `!(floatHigh > floatLow)` so that NaN also counts as a failure. All the work happens in double before anything is committed, so a refused zoom changes none of the four bounds.

The header comment for `SetZoomRect` needs a sentence explaining that such zoom ins are not made.

The test should show three things. Clicking at the centre eventually stops zooming. Later clicks leave the bounds bit-for-bit identical. The same number of right clicks brings the first picture back exactly. I plan to start from a zoom at (323, 288), then do 40 left clicks at the centre, modelled with `SetZoomRect(400, 300, 400, 300, 800, 600)`. I'll pin the number of zooms that actually change the bounds at 25. After that many right clicks, the captured window should equal the first view's picture.

To support this, the test side needs a helper that compares bounds bit for bit. It also needs a way to wait until the window has actually been drawn. I'll use the X DAMAGE extension for that, so each click lands in its own pass and the final picture is waited for rather than captured too early.